Case-insensitive comparisons of URL schemes, HTML tag names, Content-Range units, digests and launcher file names each lower-case text their own way, mostly through std::tolower. Their results therefore depend on the process locale. Every one of them should follow the C locale's ASCII-only rule, whatever the locale is, so behaviour stays predictable.

Today the downloader has its own LowerCase. The lint check has an inline lambda. HtmlToText lowers each tag byte in place. Both HTTP transports compare schemes character by character. All of these go through std::tolower on unsigned char, so under a non-C locale a high byte could fold differently, and the expected SHA-256 or a file-name match could shift. The only exception is InitialApplicationTitle, which already does a strict 'A'..'Z' shift by hand. I'll put the lowering and a prefix test in helpers, beside that title code. The lowering takes the string by value and maps only 'A'..'Z'. The prefix test returns false when the text is shorter than the prefix.

Then each call site switches to these helpers. The title keeps its first character unchanged and lowers the rest. It still has to cope with an empty title. The transport files also need the helpers header included.

Tests should pin three things. Bytes of 0x80 and above come through unchanged. The prefix test works with mixed case and with text shorter than the prefix. "PATCH-Client.bin" still gives "Patch-client".